The engine's public header offers far more than the code above the engine actually uses. It exposes the database manager behind a database, a table's BLOB compression and block size, its progress callback, table restructuring, record bulk-adding, and definition details that only the engine uses. Outside code can therefore reach engine internals, and the layer check cannot show that it doesn't. The public surface should hold only what the program uses. The engine's own code, its tests and its storage tools must keep the access they need, and behaviour and error messages must not change.

Today this file reads several things straight off the public objects. `TTblTable::Storage` returns `d->Manager()` from a `TTblDatabase` in both of its database-object branches. `CreateTable` derives the table's compression byte from the public `BLOBCompression` field: it records 1 only for `clFastest` and 0 for everything else. It also rejects a public `BLOBBlockSize` below 1 before it touches an existing table. `RestructureTable` and `AddRecords` call a public `OnProgress` member as they go. `TTblFieldDefs::Add` builds a `TTblFieldDef` with a fifth, empty member after `required`. Because all of these are public, the header commits to them as API even though the program above the engine never uses them.

I want that header to declare only what the program uses. Everything the engine, its tests and its tools reach beyond that should live in one engine-side internals header built around a single friend struct with static accessors. These accessors are the manager of a database, the blob compression and block size as references, restructuring, and adding records. I prefer this over scattering `friend` declarations for each test, because one named struct keeps the whole back door in one place. The layer check can then hold the header to its comment. I also prefer it over hiding members behind preprocessor switches, which would make the public surface depend on build settings. `TBlobCompression` and `TAddRecordsMode` become forward-declared in the public header and are defined next to the internals struct.

In this file the change is mostly renaming. Storage goes through `TblInternals::Manager(*d)` in both branches. The three table settings become the private members `blobCompression_`, `blobBlockSize_` and `onProgress_`, and the logic around them stays identical. `CreateTable` still maps only `clFastest` to 1 and leaves the PPMd levels unwritten. It still throws "TTblDataSet.InternalCreateTable - BlobBlockSize must be > 0" before any existing table is replaced, so a bad size still loses nothing. The progress callback still fires after each copied record in restructuring when `total > 0`. In `AddRecords` it still fires after each source record and once more with 100 at the end. The field-def initializer drops its trailing `{}`, probably because that member is no longer part of the public aggregate or now has a default. I still need to check that every other place that builds a `TTblFieldDef` agrees with the new member list.

Several callers must follow. The dataset and compression tests set the block size and compression through the internals accessors, and they call restructuring and `AddRecords` the same way. The storage-check tool and the kept-directory test fetch the manager through `TblInternals::Manager`. Each of these files now includes the internals header. The public header swaps its container and filter includes for the lighter `file_mode.h`, `filter_options.h` and `locate_value.h`. Anything that relied on those heavier headers arriving through it probably needs its own include now, and I still need to look for such code. The session list and the session flags `KeepConnections` and `AutoSessionName` also leave the public header.

The existing tests should pin the behaviour down unchanged. The block-size-zero message must stay the same, and restructuring must keep its data and roll back on a key violation with the same message prefix. `AddRecords` must still refuse with "Error in TTblDataset.InternalAddRecords - table is not opened." on a closed table and must still report the failing record number. The memo compression levels recorded in the table must match what they were before. Finally, the layer check should still pass for the program with the trimmed header.